In line-threshold mode, the rule for a droplet's zone code is written out three times: in the well recount, in population membership for image markers, and in the 3D plot colours. The copies already differ in how they hold channels, so a later edit to one can quietly make markers or colours disagree with the counted zones. All three should follow one shared rule.

Here PopulationMembership, in line mode, reads the target channels from the experiment edit manager and the well's measured channels. It takes at most PerChannel targets in order. For each measured target it adds a bit carrying its values, the well's line threshold and the bit position j. An unmeasured target is set in m_forced. The recount and Plot3DDot::populationDots each rebuild this same loop themselves. The recount's private CodeBit keeps a 0-based channel index, while this file and the plot use the target channel as it is. So the copies are not even written the same way. A change to the ordering, the cap or the forced-bit rule in one place would assign droplets to the wrong zone somewhere else.

I'll add one lineCode(wellId) on BLLInstance that returns the measured bits (channel, threshold, shift), the forced mask and bitCount. All three callers will use it. The recount keeps its own indexing by subtracting 1 inside tallyCodes. Here I only copy the bits across, take the forced mask and size m_memberCodes from code.bitCount. That leaves this file without the experiment edit manager and std::min includes. The edge cases are a target the well doesn't measure, more than six targets, and no targets, where there is a single code. A test should check that the memberships here match the recount's zone counts for a well that lacks one target channel.